Today a command is started by handing one quoted string to `/bin/sh -c`. A kvn.exe that is missing or cannot be run still counts as "started": the shell comes up and simply exits. So the connect never learns that the core failed to start, and the arguments depend on shell quoting. Start the program directly, and report a core that cannot be started with the real system reason.

Right now `start_command` builds a command line by wrapping the program and each argument with `shell_word`. That helper puts each word in single quotes and escapes any embedded quote. It then spawns `/bin/sh` with `-c`. Because of this, `posix_spawn` only ever reports whether `/bin/sh` itself could start. A missing or non-executable core becomes an ordinary shell exit, which the caller cannot tell apart from a core that ends at once. The quoting is correct, but it is one more layer that exists only because a shell sits in between. I want to pass `program` as the path to `posix_spawn`, with an argv of the program followed by the arguments as they are. I can then drop `shell_word` entirely. On glibc, an exec failure probably comes back as the return value of `posix_spawn`, so the existing `op_error(system_error_text(error))` branch produces the message.

I am deliberately using `posix_spawn` and not `posix_spawnp`, so no PATH search happens. Every caller therefore has to pass a full path, and I still need to check that all of them do. The argv vector holds pointers into `words`, which stays alive until the spawn returns. On the test side, cover both a removed core and one with its exec bits cleared. Each should print "Failed to start the command:" followed by "No such file or directory" or "Permission denied". The connect should still succeed and no core should be left running. The case of a core that rejects its configuration becomes a separate test.